The sheet preview does not match what Excel shows for the saved workbook. Fill, font and border colours come from the default palette, so a workbook with its own PALETTE is previewed in the wrong colours. A cell whose XF draws lines but does not set its "uses border" attribute bit gets no border at all. The preview should show each cell's own font, fill and lines from its XF, in the workbook's own colours, whatever the used-attribute bits say.

Today `CSheetViewDataFiller` looks up every colour through its own `m_Palette`: the pattern colour in `ApplyCellFormat`, the right line's colour for the border box, and the font colour in `ApplyCellFont`. That palette knows nothing of the workbook's PALETTE record, so custom colours come out wrong. The border is also gated on `format->UsesBorder()`, the used-attribute bit. Excel ignores that bit for a cell XF and draws the XF's own lines, so a heading with a white bottom line but a clear bit loses its line in the preview. The font side is already handled by `GetCellFont`. In the workbook it now returns the XF's own font regardless of the bits, so here only the comment at the call site is stale.

I'll route all three lookups through the workbook's new `GetPaletteColor`, which takes the workbook's PALETTE where it has one and otherwise the default palette. The existing `if (found)` guards stay. For an index of 64 or more, the system colours, it reports not found, and the preview then leaves the view's default rather than painting white. I'll gate the border on `HasSideLine()`, which probably means "any side has a line style", instead of the used bit. The box is still one solid outline in the right line's colour. `m_Palette` may be left unused and needs a look. A test should pin down a cell with a navy fill, a white bottom line and a white bold font, its used bits clear, under a custom PALETTE, and check that it previews with those colours and a border.